When the USB port reservation panel is closed by something other than its own button while a check fails (for example, a device's port panel closing), its refused entries stay queued. The next write from any page then sends reservations the checks rejected. Those entries should stay out of any write until the panel is opened again. At that point they should be queued once more.

Today UpdateDeviceWithAllModifiedPortReservation just returns false when checkUsbReservedInPorts or checkUsbReservedOutPorts fails. The UsbPortReservation queue row is left untouched, so a later write timer, such as the one started after a port record edit, carries those entries. I can't simply drop them, because the edits live in the settings image and the user expects to find them when reopening. So on a failed check I move the queued indices into a heldEntries vector, skipping duplicates, and clear the queue row. I only do this when the link isn't waiting for an answer, so I don't disturb an exchange in flight.

On opening, the router list calls requeueHeldEntries. It requeues each entry through updateDeviceWithPortReservation, empties the list and refreshes the button's enabled state from the checks. initDefault clears the held list too. Tests should pin two things: after a failed close the queue is empty and the held entries are 0 and 1, and a following port record write sends only UsbDevPorts.